Validating template hardware for a PrusaSlicer 3 project currently fails outright with "PrusaSlicer 3: native projects are not supported by this build yet", even when both projects are valid native projects. Users who bring a custom Prusa template need it accepted when its printer and nozzles match the selected native configuration, and rejected with a clear message when they do not. Cosmetic differences such as a renamed config or an extra tool entry should not block the template. Malformed projects should still report why they are not usable.

Right now validate_template_hardware sends PrusaSlicer projects to a branch that always throws the "not supported by this build yet" ProjectSettingsError, so no Prusa template can pass this check. The native project support is arriving elsewhere in the same effort: imports now return a normalised project with a summary of printer_model, nozzle_diameter and filament_count, and the wipe tower patch goes through the Prusa dialect. The hardware check should build on that and stop short-circuiting. I want it to compare hardware summaries of the template and the selected native configuration, not raw JSON, because a normalised project and the raw container differ in structure even when the hardware is identical.

The test starts from test::native_container() as the expected configuration. It normalises that and then changes things that must not count as hardware: max_print_height in printer_settings, the hw_config config_name, an extra tool "2", and a null feeder on tool "0". That still has to pass, which pins down that the comparison ignores printer settings outside the summary and extra or partial tool data. It also covers a normalised template against a raw expected project. Then I change tool "1"'s nozzle_diameter to "0.8". That must raise a TemplateImportError reading "Custom Prusa template hardware differs from selected native configuration".

One edge case needs care. An empty "{}" template is not a hardware mismatch. It should fail while the project is parsed, with the ProjectSettingsError the import path now raises: "PrusaSlicer 3: requires one native FFF config container; multi-configuration projects are not yet supported". The test needs the native_project and fixture headers for normalized_project and native_container.